The word-boundary assertion \b and \B is slow. It is tested at every start of many searches, and every test fully decodes the code point on each side and classifies it. It should get faster for ordinary text and still follow the legacy character-class option exactly as it does now.

Right now TREBoundaryCode::IsEqual decodes the code point before p with ReadPrevCodePoint and the one at p with ReadCodePoint. It then calls IsWordChar, passing the legacy flag it reads from options_ on every call. WordRunEnd does the same decoding for every character of a run. The set code already avoids this work: for a unit that is not a surrogate it looks up a BMP bit table with InBmpBits. So I will have the constructor fetch the Word predefined set's bits for the options (PredefinedSetBits), matching legacy or Unicode, and keep them in wordBits_. The constructor moves out of line to do that.

Two private helpers, WordCharAt and WordCharBefore, will take the table path for non-surrogate units. For surrogates they fall back to the full decode, so astral letters still count. WordCharBefore looks at q[-1], which works because the callers only use it when p is past WindowStart. The test should check that é counts as a word character under Unicode rules and does not under legacy, both before and after the position.